When an operation run ends without completing, because of a failed poll, a target error or a thrown step, its status line keeps the last progress text. The user then reads a stale "in progress" line under the error message. The line should say the sequence was aborted by the time the message appears. Tests need a way to check this.

The frame is getting a way to end a run as not completed when a message is shown during its tick. This file holds the shared test doubles, and tests need to check what status line stands at the moment each message appears, not only at the end. The label after the run is not enough. It would pass even if the label changed only after the message box closed, and that is exactly the ordering that matters to the user.

So I am adding a small sink wrapper. It forwards every Show and Confirm to an inner sink. When a frame pointer is set, it also records each shown text together with that frame's View().Label at that instant. The frame pointer is null by default, so nothing is recorded until a test sets it. The frame tests and the dialog-level runs can both install it through ScopedMessageSink. A test should pin a failed poll giving "Target Communications Error" paired with "Sequence Aborted", and completed or stopped runs keeping their own label.